Two source files in the TIFF tag code each keep their own private copy of the table that gives the bytes per element of each TIFF type as it is stored in a file. If one copy is edited or fixed, the other can silently disagree. There should be one shared definition, used by both the IFD parser and the block checker.

Today the tag manager's parser and the block code each define a file-local ElementSizeOf. Both map BYTE, ASCII, SBYTE and UNDEFINED to 1. They map SHORT and SSHORT to 2; LONG, SLONG, FLOAT and the IFD type 13 to 4; and RATIONAL, SRATIONAL and DOUBLE to 8. Anything else gives 0. The parser uses the result to reject an entry when the size is 0 or when count times size runs past the file. It also uses it to decide between inline and out-of-line values. The block code uses it to check that a value's bytes lie inside the block. Nothing keeps the two copies in sync.

I'll put a single constexpr XpTiffFileElementSize in the tag-data header, next to the type codes it switches over, and call it from both places. The parser file then needs that header included. The block file probably has it already, and that still needs a look. I keep "file" in the name because the header's per-type tags also carry an element size, and the file size of type 13 is a 4-byte offset. The 0 return must stay, since the parser's rejection relies on it. A small test should cover each type code, 13 giving 4, and an unknown code such as 0 giving 0.